Putting a prepared folder into place fails badly on Windows. When Explorer, a viewer or a virus scanner has the folder or a file inside it open, Windows says only "access denied". We then report a permission problem or an unknown error, and we never retry. Only new single files get the wait-and-retry for "in use", and the check looks only at the destination, never at what is being moved. Moving an already-written file or folder into place should behave like writing a file: wait briefly, then say plainly that another program is holding it.

Today `writeFileAtomically` ends with its own loop. It calls `System::moveIntoPlace` from the temporary file to the path, returns at once on success or `TargetExists`, and otherwise asks `failure` what went wrong. It pauses `inUsePauseMs` and tries again, up to `inUseRetries` times, only while the answer is `InUse`. `failure` looks only at the destination. When the error maps to `NoPermission` or `Unknown`, it tests whether the path is a folder, a read-only file, or held by another program. The thing being moved is never looked at. For a temporary file that is fine, because nobody else knows it exists. For a staged folder full of freshly written files, a scanner or a preview may well be holding one of them.

I want the placement step to stand on its own, so that staged-folder code can use it. I will take the loop out into a helper, `place`, that takes source, destination, mode and the size used for diagnosis. `writeFileAtomically` then calls it and sets `placed` from `result.ok()`, so the temporary file is still cleaned up on failure. A public entry, `placeAtomically`, passes the source's size when it is a file and 0 when it is a folder. A folder's byte count means nothing to the disk-space diagnosis, and a file's size is the best guess I have. I prefer one shared loop to a second copy in the staged-folder code, so the retry count and the pause cannot drift apart.

`failure` gains a `from` argument. In the same "access denied or unknown" branch, it also reports `InUse` when `from` is non-empty and held. The calls in `writeFileAtomically` that cover opening, writing, flushing and closing the temporary file pass an empty `from`. Those failures concern the write itself, and checking the temporary file there would be noise. The order stays the same: folder, read-only, then in use.

Folders need more than a check after the move fails. Windows will not rename a folder while a file in it is open without delete sharing, and Wine renames it anyway. If the rename goes through, the held file later cannot be removed from a folder that was set aside. So for a folder source I check `System::isInUse(from)` before attempting the move. While it is held, that counts as an `InUse` failure and goes through the same retry and pause. I do not rely on the move failing, because under Wine it does not fail. One edge still needs a look in the staged-folder code. When the destination is an existing folder, `failure` answers `IsFolder` before it ever reaches the in-use check. That code probably sets the old folder aside first so the destination is free, but I should confirm it.

The callers will need user-facing wording for these outcomes. A folder-specific message names Explorer, viewers and scanners for `InUse`. Permission, existing-name and unknown problems get folder wording of their own, and the rest fall back to the existing file wording.

Tests should pin down the following. Placing onto an existing name without Replace gives `AlreadyExists`. Placing a folder while one of its files is held open ends in `InUse` after the retries rather than `NoPermission`. A file source that is held is reported the same way. `writeFileAtomically` keeps its old results, leaves no temporary file behind on failure, and still keeps the old file's attributes on replace.